The findings' sentences print euro amounts exactly as stored, so holding costs come out with ten-thousandths, like "266,6952 €", and half-euros look like "2,5 €". That is not how people read money. The sentences should say amounts to the cent, the way the windows show them: whole euros when whole, otherwise two decimals, rounded half away from zero.

Right now the file's `euro` helper builds the sentence text with `moneyText(m, ',')`, which writes the stored amount with the comma and keeps every fractional digit the count carries. Money is held in ten-thousandths, so holding costs show up in the sentences with four decimals, and tenths lose their trailing zero. The finding's own `euro` field should still hold the exact amount. Only the words need rounding, so I'll add a public `sentenceEuro` declared in the header, have `euro` call it, and leave `moneyText` alone for its other callers.

Rounding has to work in `__int128`, because adding or subtracting 50 to the int64 extremes would overflow. I'll round half away from zero and take the sign from the rounded cents, not from the raw count, so -49 prints "0" and not "-0". When the cents are zero I drop the fraction. Otherwise I always print two digits. Tests should cover 0, 2,50, 266,70, ±49, ±50, a negative with cents, and both int64 ends. The existing sentence expectations such as "2,5 €" also have to change to "2,50 €".